When three or more channels are stretched, a stereo pair among otherwise silent channels does not come out as it does when stretched alone, and its result shifts with the channel count. The pair should sound the same whatever number of silent channels accompanies it.

With three or more caller channels, appendInput fills internal channel 0, the reference that leads every channel's phases, with the plain mean of the caller channels. It copies, adds and then scales by m_meanWeight, which is 1/(m_channels − 1). That weight shrinks as channels are added, so the same pair feeds a quieter reference at each count. The core compares the reference's levels when it picks peaks and decides on restarts, so its decisions drift with the count. The mean also weights left and right equally, while the stereo mid uses kMidLeft and kMidRight.

I will move the mix into a helper, mixReference. It takes the first pair exactly as the stereo mid does and adds each further channel at a fixed half weight, with nothing scaled by the count. With three or more channels, in[1] always exists. m_meanWeight then goes away, along with its initializer, and the class comment is reworded. This only holds if followers take the reference's rotation at every bin and not just at peaks, so the rotation acts on all channels alike. That is why followReference in the core changes with it.

A test should run a pair with three, four and more silent channels and check that the pair's output does not change. It should probably also match the stereo run in the corresponding mode.